The editor's history lists (search terms, replacements and the like) have to be kept in the settings as one text value, and there is no agreed way to write a list as a single string and read it back. A naive join on commas loses or splits entries that contain commas, quotes, spaces or tabs, and it cannot tell an empty list from a list holding one empty entry. I want a comma-separated form that gives back exactly the list that was written, for any entries. It should also read hand-edited values sensibly, so "a, b" means two entries.

Today this file only keeps lists in memory: `updateHistory` and `trimHistory` work on a QStringList, and there is nothing to turn one into a single string or parse it back. I am adding a writer and a reader next to them. The writer joins entries with commas and puts an entry in double quotes, with its inner quotes doubled, when it holds any character up to and including space, a comma or a double quote. Empty entries among others stay bare, so {"a","","b"} becomes "a,,b". The one case that needs care is a list with a single empty entry. Written bare, it would give an empty string, which is also what an empty list gives. So I write it as a pair of quotes.

The reader skips blanks (code points 1 through space) before an entry and after it. A quoted entry ends at the first quote that is not doubled, or at the end of the text, so "\"open" still yields "open". A bare entry runs until a character up to and including space, or a comma. Because blanks also end an entry, "a, b  c" reads as three entries, which is what someone editing by hand expects. A comma that is the very last character adds a trailing empty entry, so "a," reads back as {"a",""}, matching what the writer makes. A comma right after another comma gives an empty bare entry, and an empty text gives an empty list.

The tests should check the round trip for awkward entries: a space, a comma, embedded quotes, an empty entry, non-ASCII text and a tab. They should also cover a single entry and an empty list, the exact quoting of a small sample, and the reading cases above. The code that saves and loads histories probably needs to switch to these helpers, and that still needs a look.